The interop test harness can only start its Python FHIR test server over plain http. Because of that, no test can exercise our FHIR client against an https endpoint. We need a way to start that server over https with the self-signed test certificate kept under tests/interop/tls. The URL it reports should then be an https URL. Existing http tests must keep working unchanged.

Right now FhirServerArgs builds a fixed command line for fhir_server.py. It passes the port file, the folder, the mode and the lifetime. FhirServer then launches that as a ChildProcess and waits up to 15 seconds for the port file. url() always returns an http URL. To get https, I add a `tls` flag, defaulting to false so current callers are untouched, and thread it through both FhirServerArgs and the constructor. When the flag is set, the arguments gain `--tls` followed by a comma-joined cert and key path: untrusted-test-cert.pem and untrusted-test-key.pem in InteropTestDir()/tls/. The script needs to accept that argument, which still needs checking on the Python side.

The server stores the flag in a `tls_` member so url() can pick the right scheme. In the header, `tls_` is declared before `process_`. Members are initialized in declaration order, but the constructor's initializer list builds `process_` from the parameters, not from members. Since the certificate is self-signed, a test client has to be told to trust it or skip verification; that setup belongs to the tests themselves. A test should pin down two things: with the flag on, url() begins with https and a transaction posted to it is answered and recorded in Posts(); with the flag off, behaviour is unchanged. A Patient linked only by identifier, not fullUrl, is also worth covering, because transaction-response matching now falls back to identifier keys.